When a capture matches the disc, the explanation always says "the last 0 frames (…) were silenced at the end of the disc", even when nothing was cut. It also never gives the disc's total frame count. The message should report matched frames out of the total, and mention trailing silencing only when it actually happened.

In the success branch, compareCapture builds result.explanation with a single cformat call. That call always lists the matched count, the leading-silence offset and result.unheardFrames. When unheardFrames is zero, the reader still gets a clause about the last 0 frames being silenced, which is noise and a little misleading. The message also gives only the matched count, with nothing to measure it against. Because disc.frames() is already available, I can say "N of M frames", and a reader can then see at a glance whether the whole disc was heard.

I'll split the message in two. The base sentence always gives matched of disc.frames(), the matched duration and the leading offset. The trailing-silence clause is appended only when unheardFrames > 0. I prefer this to two separate full format strings because it keeps one source for the shared wording. Tests should check both cases: a full match, where the message has no "silenced" clause, and a truncated capture, where the clause is present with the right count. Any tests that compare the old wording exactly will probably need updating.